A click on one of the four moon-event dates in the day report hands over only the displayed caption text. Anything that wants to act on that date has to parse the local text back into a time. The click should instead carry the event's actual instant, so a receiver can use it directly.

Today DayReportController::calculate turns r.prevNewMoon, r.nextNewMoon, r.prevFullMoon and r.nextFullMoon into strings with DateTimeText and passes only those strings to panel.SetEvents. The panel's eventFilter then emits eventClicked with the label text. The numeric instants are dropped at the call site, so a listener would have to parse a formatted date. Parsing is fragile and loses precision.

I'll keep the text-only SetEvents for callers that have no instants, and have its labels do nothing when clicked. I'll add an overload that takes four texts and four instants, and store each instant as a property on its label. The controller will pass both arrays in the same order. The click condition moves from "text not empty" to "instant property valid". An empty text should still clear the instant, so empty labels stay inert. eventClicked changes to carry a double. Whatever connects to that signal probably needs a look. The test should check that left clicks deliver the right instants, and that clicks on an empty label or with the right button emit nothing.